Today the server reads its password file only at start-up. To add, remove or change a user, the admin has to restart it, and every connected client gets thrown out. What we want is for SIGHUP to make the server read the password file again. The new set of users should take effect for new logins, while people already logged in stay connected. If the file is broken, empty of users or missing, the server should keep the users it last read, log why, and keep running.

Right now the authenticator gets its data once, in ZandrelServerApp::main, before setAuthenticator is called, and nothing reads the file after that. The signal handler already supports reload hooks, so I'll register one with addReloadHook that calls authenticator->reload with the reload log. The registration has to be declared after the authenticator. That way it is destroyed first, and the hook can never fire on an authenticator that is already gone. The authenticator's reload itself probably still needs writing or checking. It has to parse the file into a fresh set and only swap that set in when the parse succeeds. Parsing straight into the live set would leave a half-read state behind after a bad file.

The edge cases to cover are a line with no ':' between user and hash, a file holding only comments, and a file that has been deleted. In each case the old set stays and the log says why: "line 1: no ':' between user and hash", "no user:hash line", or the OS error text. On success the log gives the user count. A session that is already logged in must not be checked again against the new set.

The test logs alice in, then uses passwd to delete her and add carol, and sends SIGHUP. After the reload, carol gets in and alice is refused, but alice's open session can still chat. Next it writes each broken file, reloads, and checks that carol and bob still get in. This shows the last good set survives a failed read, including bob, who was in that last good file. Last, it deletes the file, reloads, and confirms the server has not exited.